Frames that carry glossy passes (Cycles' GlossDir, GlossInd and GlossCol, or the common specular_direct, specular_indirect and specular_albedo) lose that split on load: the glossy light is folded into the rest layer with everything else, so nothing downstream can treat it on its own. The loader should pick these three passes up under either naming scheme, and they should be nameable with --pass as glossydirect, glossyindirect and glossycolor. The rest layer must stay as it is, so the default run gives the same output. If any glossy pass is missing or has a bad sample, glossy is left out.

Today the loader knows primary, secondary, texcolor, normals, positions, depth, rest and beauty. Judging by the existing tests, rest comes out as beauty minus texColor times the sum of primary and secondary. Any glossy light the renderer wrote stays inside that remainder and is never seen as its own layer. Glossy reflections are among the noisiest parts of a path-traced frame. The quality mode is gaining a filtered glossy layer, with its share of the rest taken as glossyColor times the filtered glossy light, so the loader has to supply that light and colour separately.

I mean to give Frame two optional images, glossyLight and glossyColor. glossyLight is the direct plus the indirect pass, and glossyColor is the colour pass. Both are filled only when all three passes are present and whole; otherwise both stay empty. I do not want the primary/secondary handling here, where a non-finite sample is repaired and marked in `repaired`. The rest layer still holds the glossy light in full, so dropping glossy costs the default mode nothing, and a half-repaired glossy layer would only mislead the quality mode. Leaving rest untouched, rather than subtracting glossy from it at load time, is also what keeps the default run unchanged. The quality mode can take the glossy share back out itself, as its documentation will say.

The cases to watch are these. Glossy passes can arrive under either scheme's names. Two of the three passes alone must not produce half a glossy layer. A single infinite value in one pass must disable glossy as a whole rather than be patched. Channel order matters too: frames hold working order, third component first. So glossyColor's first working channel is the pass's third component, and vice versa.

Other parts change along with this. The --pass parser and the usage text list the three new roles. QualityLight gains a glossy image that stays empty without glossy layers. The quality mode's noise measurement and surfaceGeometry's new surfaces mask belong to the same effort, but they do not touch loading.

The test loops over both schemes: a Cycles frame with ViewLayer.Gloss* names and a common frame with specular_* names. For each it runs a clean frame and one where the last channel added, probably the colour pass's final component, is infinite at (1,1). In every run, rest at (row 4, column 3) must still equal beauty minus colour times primary plus secondary, taken on the third component, which shows the glossy passes did not disturb it. In the broken run both glossy images must be empty. In the clean run, glossyLight must match the Rest layer in size, and its first channel must equal direct plus indirect from the third component. glossyColor's third channel must equal the colour pass's first component. That pins down both the summing and the channel order.